When the folder that should hold the single-instance lock file is missing or cannot be written, the program does not run properly. If the lock file cannot be opened it is treated like a failed lock, and start-up goes on to look for another running copy. If the folder can be made, the program should make it. If no lock file can be created at all, the program should still start, without duplicate-run checking, and log a warning. Running twice is better than not running.

Today `Claim` opens the lock file under `folder_` and only takes the lock if `open` succeeds and `flock` succeeds. When `open` fails, for example because the folder does not exist, the code takes the same path as "someone else holds it". It closes nothing and then tries to connect to the holder's socket. No copy is actually running, so that connection probably fails, and what follows is not the clean start the user expects. I will create the folder first with `QDir().mkpath(folder_)`. I will also separate `fd < 0` from a lock held elsewhere. In that case I log a warning naming the lock path and return true without setting `lockFd_` or `name_`, so `Holds()` stays false. Once `fd` is known to be valid, the plain `close(fd)` on the contended path is enough.

The header comment on `Claim` needs to say that true can also mean nothing is held. While I am here, I also want to bound incoming messages at the socket itself. Today `left(kLongestMessage)` trims the result only after `readAll`, so the whole message is buffered first. Calling `setReadBufferSize(kLongestMessage)` on each caller limits what Qt buffers. The test should put a plain file where the folder would go, so that `mkpath` cannot succeed. It should then check that `Claim` returns true and that `Holds()` is false.